Several small things in the preview and main window get in the way. The preview dialog blocks the main window while it is open, so the two cannot be used side by side. A long cell in the preview table can only be read by widening its column; hovering should show the whole text. The summary line should sit above the filter and count and run across the window. Status-bar messages, such as the compress-report warning or a settings-read failure, stay up after they stop applying. They should clear once the user acts on them, for example by choosing a key or once the settings read again.

Today the preview window calls setModal(true) in its constructor, so while it is open the main window cannot be touched. I want the preview to stay open beside the main window, so that call goes. The table behind the view is a cell model wrapped in a QSortFilterProxyModel that handles the sorting and the text filter. Beyond the display text, I am not sure what the cell model answers for other roles.

For the cells I want a tooltip that repeats the cell's text, so a clipped value can be read by hovering. Nothing should come back for roles the model does not serve, such as decoration, or for an invalid index. The test reaches the source model through the proxy with qobject_cast, rather than through some new accessor on the window, so nothing extra has to be exposed. It then checks three things: an empty QModelIndex gives an invalid variant, DecorationRole on the first cell gives an invalid variant, and ToolTipRole on that cell gives "R10", the text of the source model's first row, which the filter does not reorder. I am also changing the csv helper to find the table with findChild by its object name "tblReport" rather than through the member. That keeps the helper working if the member is probably made private in the window's cleanup.

For the layout, the existing geometry checks already place the count label to the right of the filter and above the table. I will add that lblSummary's bottom is above the filter's top, that it lies inside the window rect, and that it is wider than half the window. The last condition catches a summary squeezed into one grid cell instead of spanning the row. The failure message prints its position and width, so a broken layout is easy to read.

The status bar is the part with the most open questions. A message like "You have selected to Compress Report…" is put there when preview is refused. It is probably never cleared until some other message replaces it. I want any message that reports a blocked action to end when the user does something that resolves or moves past it. Selecting a row in lstSelected and clicking btnkey is such an act, and saving options is another, once the settings file can be read again after a failure. Where the clearing lives in the main window still needs a look. It may be simplest to clear the status at the start of each action that can post one, rather than tracking which message belongs to which cause.

The tests pin this down directly. After the compress refusal, the status equals the last message box text. After choosing a key, it is empty. In the settings-failure test, the status is empty right after saveOptionsWithFormat(3) succeeds, before the report is written and posts its own "Report written" line.